The patch file writer keeps its own copies of the parameter group sizes and works out per-patch parameter ids with its own arithmetic. Those copies can drift from the shared parameter id definitions, and packed voice values could then be misdetected. The writer should take sizes and id layout from the single shared source so patch files stay correct.

Right now the writer declares local constants for the global, instrument, per-voice and extended index counts. In writePatchFile it loops over the per-voice count and decides whether a value is packed by calling isPackedVoiceParameter with kPerVoiceIndexCount * patchNumber + index. That expression assumes per-patch ids start at zero and are laid out with that exact stride. isPackedVoiceParameter is now changing to subtract kPerPatchBase and reject ids outside kPerPatchBase..kPerPatchLast. It will only keep agreeing with the writer if both sides build ids the same way. So I'm dropping the local counts, including the shared ParameterIds header, and looping over kPerPatchIndexCount. I'll build the id with composeParameterId(index, patchNumber, ParameterKind::PerPatch) instead of repeating the multiplication. That is better than recomputing the base by hand, because the layout then lives in one place.

The other local counts probably have uses further down in this file. Those uses now have to resolve to the header's constants of the same names, and the build will catch any that don't. The identifier lookup and the encode path stay as they are. A test should write a patch file for a nonzero patch number. It should check that the packed indices still produce encoded words and that the other indices are written as plain values.